The main window's progress bar still uses the old cProgressBar interface, with methods like Min(), Max() and Value() and OLE-style colours. The code should use the renamed ProgressBar class with Qt-style accessors and palette roles. The behaviour should stay the same, so the window matches the rest of the Qt code and the tests stay readable.

Right now applyProgress compares progressBar_->Min(), Max() and Value() with the cached barMin_, barMax_ and barValue_. It calls the matching setter only when a value differs, then records barShownAt_ and clears barPending_. The class is being renamed to ProgressBar, and its accessors become minimum(), maximum() and value(), with setMinimum(), setMaximum() and setValue(). This follows Qt naming, so I update the calls here. I keep the compare-before-set guards, because the throttling test counts paints and needs redundant setters skipped.

The rename reaches other places too. The forward declaration and member type in the header change, as does the progressBar() accessor. Form_Load switches to setWidget, palette roles (Button and Highlight) and the scoped BorderStyle::None. It also reads the initial bar values through the new accessors. The tests should check that after a flush, maximum() and value() both equal 100000, and that paintCount() rises by fewer than 50 during the rapid updates.